The client decodes every successful HTTP reply body in one particular way: it keeps only the bytes before the first zero byte and decodes them as UTF-8. That conversion is private to the client, so the only way to see what a request would return for a given body is to run it against a real server. We want to check how the version check treats unusual bodies, such as ones with embedded zero bytes or broken UTF-8, without any network. The conversion should be callable on its own, with exactly the same behaviour the requests use.

Right now the conversion is a helper named BodyText inside the file's anonymous namespace. It uses std::memchr to find the first '\0' in the QByteArray, takes the length up to that point, or the whole size if there is no zero byte, and passes that many bytes to QString::fromUtf8. HttpGetRequestSynchronous, HttpPostRequestSynchronous and HttpReplyCallBack all assign its result. Because it has internal linkage, nothing outside this file can reach it. The version check is also being split so that the comparison of a reply string against BuildVersionLabel can be fed any text. A test of that comparison is only meaningful if the text comes from the same conversion the client applies.

I could copy the memchr-and-fromUtf8 logic into the tests. Then the tests would describe a second implementation that can drift from the real one. Instead I move the helper out of the anonymous namespace and declare it in the header next to the class, with a comment stating the contract: the bytes up to the first zero byte, decoded as UTF-8. Since it becomes a free function in a shared header, a name as generic as BodyText is too likely to collide, so I rename it ReplyBodyText and update all three call sites. Its body stays exactly as it is.

The edge cases to pin down are these. An empty body gives memchr a size of zero, so it finds nothing and the result is an empty string. A body that starts with a zero byte also yields an empty string. With no zero byte the whole body is decoded. Invalid UTF-8 goes through whatever fromUtf8 does with it. Tests should also cover what the conversion means for the version check. A correct JSON version object followed by a zero byte and junk should still count as current. A zero byte inside the JSON should cut it short, so it fails to parse and the check reports the build as outdated.